The genie tour asks the hub to open the to-order window, start the graph construction, or show the graph and its qualities. It does so even when the hub's own menu for that action is off, for example while a polynomial is still being given, a construction is under way, another work window is open, or the qualities summary is showing. The tour then goes on talking as if the step had started. The request is dropped or left pending. Instead, the tour should start nothing in those states and tell the student what to finish first. The "adios" command should also cut off any speech still queued.

Today the tour's abreHub calls m_principal.mnupoli_Click() and then, when there is an action, hub->PideAccion(accion). It gets nothing back. PideAccion either runs the action at once, if the hub is in front, or stores it in AccionPendiente for the next activation. Nothing checks whether the hub's menus would let the student reach that action. So comandoGenio at step "polinomio" first speaks its instructions, then calls abreHub(2), then speaks again and moves PaginaGuia to "2". This happens whether or not the to-order window appeared. pideAlHub does the same for 3 and 4, and then fakes a genie click to continue. A pending action could even fire later, after the hub had changed state.

The fix starts in the hub. PideAccion should return a FaltaHub that says why the action cannot start, or Nada when it can. It returns early when faltaPara(n) reports something, so nothing is stored as pending. ejecutaAccion also re-checks accionDisponible, because a pending action asked for earlier may no longer fit. That availability test follows the menu path the student would use. For 2 it checks m_mnuSePropoPoli, m_mnuPolicalPropo and m_mnuTuEliges. For 3 and 4 it needs PoliActual plus m_mnuMenuConPoli and then m_mnuConsGraf or m_mnuGrafyCuali. I prefer checking the menus over duplicating state flags, because the menus already encode what the student is allowed to do. faltaPara then picks a reason in priority order:
- the construction panel is showing;
- the history window's summary is up;
- a polynomial window is open;
- another work-area window is open;
- a polynomial already exists;
- otherwise, no polynomial.

On the tour side, abreHub returns that value. Every caller must check it before speaking its step, and return early through diQueFalta. That matters most at "polinomio": the abreHub(2) call has to move ahead of the first habla, so the instructions and the PaginaGuia change only happen once the window really opened. diQueFalta maps each reason to a sentence. For DandoPolinomio it adds diPasoParaDarlo, which also serves pideAlHub's "no polynomial yet" branch. That helper looks at which window exists. In frmDoyPoli, CmdPasa enabled means "Continuar", cmdListo enabled means "Listo y Continuar", and otherwise the student should choose grade, parity and qualities. In frmpidepoli, it depends on whether CmdContinuar is visible. GestorVentanas::existente finds these windows, so Usc.h and the two form headers have to be included.

There are edge cases. Nada must still return from abreHub when accion is 0 or no hub is open, so plain opens behave as before. "adios" gets m_personaje->calla() before its gestures, so stale advice does not play out after the goodbye.

There is a related fix in the hub. CmdGraficar_Click overwrote the caption with "Quorvane:" on every press. Dropping that keeps the window title naming the construction. This matters because a test comparing snapshots of the hub includes the title.

The existing pideAccion test must change. Behind the to-order window, PideAccion(3) now returns DandoPolinomio and leaves AccionPendiente at 0. The deferred path is tested separately by setting AccionPendiente and calling alActivar. A broader tour test should snapshot the open windows, menu states, solved concepts, panel, announcement, graph image and title. It should drive "genio", "construir" and "historia" in every hub state, and assert the snapshot is unchanged wherever the matching menu is off.